Callers can call something that returns a Result or a Status and then drop it, and nothing warns them. A failed port open, purge or send then goes unnoticed until a later step fails. The compiler should flag every discarded result, so a failure is either handled or deliberately ignored.

Right now Result<T> and the Result<void> specialization are plain classes, so a call like port->Purge() or serial.OpenComPort(address) can be written as a bare statement. Its error vanishes, and the user later sees a vaguer failure. PreparePort is an example: it ignores the open and close outcomes and returns an empty optional with no reason. Marking both the primary template and the explicit specialization [[nodiscard]] makes every discarded Result a warning. The specialization does not inherit the attribute from the primary template, so it needs its own. Status is probably an alias of Result<void>, and if so it is covered too. I am putting the attribute on the type instead of on each function, which would be easy to forget on new code.

The warnings then have to be cleared at every call site. Where ignoring a result is intended, such as PurgeSerial or closing a dead handle, I cast to void and add a comment saying why. Where it is not intended, the error should be passed on. PreparePort should return Result<ComSettings> carrying the port's own reason, and the send lambda in TalkToApplication should record sendError and stop the talk. The other call sites across the project still need checking. Tests should pin down that a failed open or SetCommState reaches the caller with its error, and that a failed send ends the talk with sendError set.